When I move through the bank tree with the arrow keys, nothing gets opened. But applying a word range afterwards acts on the highlighted bank, not on the open one. The range should always go to the bank I last clicked, so a stray highlight can't touch another bank's data.

Today SelectedBank() reads t1_->currentItem(). Only T1_NodeClick opens a bank through session_->OpenBank. The keyboard moves the current item without a click, so currentItem() can name a bank that was never opened. ApplyRange then probably writes range data to that other bank while the open bank's word list stays as it was.

I'll have Form1 remember the node from the last click, set at the top of T1_NodeClick, and have SelectedBank() read that node. Re-opening the bank on every current-item change would also keep things in step, but that turns plain browsing into opening, which is not wanted. A clicked folder node still gives nullopt, so the existing folder test should still hold. The new test moves the current item to a node in another bank and applies range 2–6. It checks that mWordCount is 5, that Label(5) reads "word2", and that the other bank's marker byte stays 0.